The game has no notion of which keys a player is slow on. Rounds draw phrases uniformly, and right keys carry no timing. I want each right key timed on the game's clock, so that per-key times reach the history. With the weak-keys option on, phrases containing the player's weak characters should come up more often. Rounds without weights should still draw uniformly, as the original game does.

Today RoundJudge::drawPhrase always calls the pack's or PhraseCatalogue's uniform draw. keyPress takes only the character, so correctKey can pass nothing but the character to figures.rightKey. To time keys, the judge needs the moment of each press. keyPress takes an extra nowNs, and the header defaults it to INT64_MIN, meaning "not timed". That keeps existing callers and untimed presses working. I keep it in m_keyNs, because correctKey runs later through hitc and has no parameter of its own. It then hands rightKey the same character as before plus the time. Maingame passes its clock's nowNs.

For the draw, an empty m_phraseWeights keeps the old uniform path. Otherwise the weighted overloads of the pack and catalogue draw are used, with Maingame supplying the weights. One concern is that the weights must line up with whichever source is in use.

A test should pin several things down. The first key of a phrase is untimed, and so is the first key after play begins. A miss adds its time to the next right key. Keys without a time are skipped.